A raw 16-bit capture of an MPR pane always holds the single plane, even when the pane shows a slab or a series loop is running through slab slices. Raw captures and saved raw series should contain the slab values the pane actually shows, so the exported data matches the display.

Today MakeRawCapture asks the software renderer for GetRawImage of the pane's oView, which reslices only the one plane. That was fine while a slab view drew as its plane. Now RedrawPanel sends a kSlab pane to DrawSlabPanel, and the series loop (RenderMprSeries) works through slab slices. A raw capture taken from either still records a thin plane, so its values disagree with what was drawn. The renderer now offers GetRawSlab, which takes a ZR_SlabSpec and fills in position and orientation for the plane at the slab's centre, the same way GetRawImage reports a plane's. The rest of the capture (image size, copying) can therefore stay as it is.

I pick the source in priority order. While m_bSlabInProgress is set, the series loop's m_oSlabInProgress decides. Failing that, a kSlab view uses SlabSpec(panel, 0, view.fSlabExtent), centred on the plane. Otherwise the plain reslice is used, and a null result still returns false. I could instead re-derive the slab from the view alone. That would lose the loop's per-slice centre, so the in-progress spec has to take precedence. Tests should check three things. A slab pane's raw capture equals GetRawSlab for that spec. A series save writes each slice's own slab. Non-slab panes are unchanged.